When a job walks a large source tree, each folder is listed only at the moment the walk reaches it, on the same thread that copies files and makes decisions. On slow or network disks the walk therefore alternates between waiting for a directory listing and doing work, and the copy stalls at every folder. Listing the folders that lie ahead should overlap with the work on the current one, so that the streaming walk spends less time idle. Results, order, logging and the handling of unreadable or pseudo file-system folders must stay exactly as they are today.

Today listFolder opens a platform::FolderReader on the folder, asks it for the folder's identity (device and inode into `self`), checks onPseudoFileSystem when the folder begins a new device, then loops over reader.next, skipping "." and "..", classifying each name into a WalkItem. handOn then recurses into each Folder item in order, calling listFolder just before descending. Every open and readdir happens on the walking thread, right when the result is needed, so StreamFolder waits on I/O for each folder in turn.

The fix is to separate the raw reading of a folder from the classification. I want a plain result, a listing holding `opened`, `self`, `pseudo`, and the items with name, status and the `known` flag. It can be produced either directly, by a ReadFolder function that takes the folder, whether links are followed, and the parent's device, or by a read-ahead helper that lists folders on another core and hands back the listing via Take. listFolder then works only on that listing, and everything after the read stays the same: the reserved name, exclusions, link rules, log messages and the unreadable bookkeeping. The parent device goes in because the pseudo check only matters where the device changes. That lets the reader decide when to ask, as the old code did.

The natural point to announce what comes next is handOn. Once a folder's items are classified, I know exactly which subfolders will be entered and in which order, so I collect `folder + name + separator` for each Folder item and call Want with them and the current device, `open.back().first`. Excluded or skipped folders never become Folder items, so they are never read ahead. The walk still calls listFolder for each in order, and Take either returns a finished listing or waits for or does the read. I thread a nullable pointer through listFolder, handOn and stream rather than making it global. WalkFolder keeps passing nothing and reads synchronously, and only StreamFolder creates the helper, built with whether links are followed, so `known` and the status mean what they did.

An alternative would be to prefetch inside FolderReader or to spawn a thread per folder. But the reader has no idea of walk order or exclusions, and unbounded threads would thrash a slow disk. Keeping one helper fed by the walk's own plan keeps order and limits deterministic.

Edge cases to watch: a folder that fails to open must still yield the same error and unreadable entry, so the listing's `opened` flag has to carry that rather than the helper swallowing it. A stop request mid-walk leaves wanted folders unread or unused, and the helper's destructor has to drain or cancel them cleanly. Its lifetime is bounded by StreamFolder, which is good. Folders the walk never Takes, because it stopped, must not leak. The "." and ".." filtering now has to live in ReadFolder. I also drop the per-iteration reset of `item`, since each WalkItem is freshly built, and reserve `items` from the listing size.

Tests should check that StreamFolder and WalkFolder visit the same entries in the same order over a nested tree, that an unreadable subfolder still logs "ERROR: Unable to open directory" and lands in UnreadableSources, that a pseudo file system at the top is still skipped with its warning, and that stopping partway leaves no hang on destruction.